The accounts/settings fuzz target no longer matches the save routine. Saving now returns the list of files it could not write, with the reason for each, instead of a bool. The target should check that a save of loaded data leaves nothing unwritten. It should also stop setting up message boxes by hand, the way the other targets already do.

Right now the target keeps a static RecordingMessageBoxes, installs it, and clears its shown list by hand at the start of each run. It then wraps SaveAccountsAndSettings in FUZZ_CHECK as if it returned a bool. The save now returns a vector of UnsavedFile and shows nothing itself, so the plain check no longer means "saved". It probably doesn't even compile as a truth test. The fuzz helpers now offer FreshBoxes, which installs the boxes and empties last run's entries, and another target already uses it. I'll call that here and drop the local static.

For the save, the right check is that the returned list is empty. Everything was just loaded from files, so every value should fit its field and carry no line break. A refusal from AccountFileRefusal or SettingsFileRefusal would mean the loader accepted something the writer can't write back. That is exactly what this round-trip target should catch. The rest of the flow stays as it is: reset, reload, and compare against the first state.